The total learning time wraps around after 24 hours, because it is kept as a time of day. A learner who studies for more than a day in total sees the counter go back to near zero. The total should be a true duration that keeps adding up across days, and it should still show correctly in the progress text.

Right now Statistics hands out learningTime() as a QTime, and its comment says it wraps at 24 hours. addedTime() adds the whole seconds of a run to a stored QTime total and also wraps at midnight. So the saved total can never go past a day. The cleaner fix is to stop using QTime here. I will give the class a learningSeconds() that returns a qint64 count of whole seconds since start(). Callers can add plain integers, so addedTime() is no longer needed. The test hook setElapsedForTesting() and its elapsedOffset member go as well, and so do the pools tests built on them.

Other code has to change with it. The settings should store seconds, but they should also keep writing a time-of-day value so older copies can still read it. When only the old key exists, the settings should read it as a duration. StatusTexts::progress needs to take seconds and format hours beyond 24, for example 26:05:10. The settings tests should pin down that round trip, the fallback to the old key, and that formatting.